A screen region set in popups.cfg is checked against the panel's size only inside the capture pass, and only for the one screen being copied at that moment, at the first copy after enable. A region that does not fit can be checked late, or only once a window is open on that screen, and the swap to the default, with its freed copies, happens in the middle of drawing. Each region set by hand should be checked once per enable, as soon as the panel's size is known. A region that does not fit should never be copied from, and should give way to the screen's default.

Today `capture_pass` finds the lit pass's viewport once per pass and calls `check_fit` for the picture of each popup it copies. `check_fit` clears `unchecked`, tests the region with `panel_region_fits` against `viewport[2]` and `viewport[3]`, and when it fails it releases the picture's table and takes the screen's `panel_region` default. So the check is tied to a popup being copied in that pass, and the release and the swap happen inside the draw callback, in the middle of the copy loop. Screens with no window open are never checked until one opens.

I want to split this in two. The capture pass only records the panel's size from the viewport it already reads, in `panel_w` and `panel_h`, and skips any picture still `unchecked`: a region from the config waits, uncopied, until it has been checked. A new `panel_sources_check_fit`, called from the watch, does nothing while the size is unknown (zero or less). Once the size is known it walks all pictures and checks each unchecked one once. A region that fails releases its copies and takes the default. This keeps the slower work out of the draw callback and covers every screen, whatever windows are open. `panel_source_init` has to reset the stored size to 0, so each enable waits for a fresh lit pass. The header needs the declaration, and the watch in the capture code still needs the call added; I have to look at where it runs each cycle.

Edge cases: a picture that is unchecked misses copies for a watch cycle or so. That is probably covered by the way NO SIGNAL waits, but I should confirm it. A default region is never marked unchecked, so it copies at once. A zero-sized viewport never counts as a size. A test should cover these cases. An oversized region from popups.cfg is never copied and ends on the default. A fitting one is kept. A screen whose window opens later is still checked. A disable and re-enable checks again against the new panel size.